The chart control ignores the mouse today. Moving over the plot shows no crosshair and no tooltip with the values under the pointer. Clicking does not find the nearest node or segment, and no marker appears there. Users of the old control relied on this tracking to read values off the chart. It should come back, with the same tooltip look and the same hit tests as before.

The private state of ulxGrafico already holds the picture box, a read-only QPlainTextEdit tooltip that the constructor styles and hides, and the layout bookkeeping. Nothing wires mouse events from the picture box to the chart, and nothing keeps state between a move and a press. I want the mouse logic in its own translation unit (chartmouse.cpp), with its state type in a private header (chartmouse_p.h). The private class then carries only a mouse::MouseState member and the handler declarations. I do not want it spread through the drawing code. The constructor calls setupMouse() once the tooltip exists, so the signal connections and the tooltip's look live beside the handlers.

I split the handlers by units. mouseMoved and mousePressed take surface coordinates. trackMouse, nodeTest, segmentTest, showToolTip, drawCrossHair, drawMarker and moveCrossHair work in QPoint pixels, which keeps the hit tests easy to reason about. tracePoint returns std::optional<QPoint> because the scales may not be valid yet, and a non-positive value cannot go on a logarithmic axis. A silent zero there would put a point at the wrong place. The free-drawing calls (TraceLine, TraceCircle and the others) probably need the same conversion, so it belongs here as a const helper.

Tests should pin down that tracePoint gives none on a log axis for values ≤ 0 and none before the scales are valid. They should also check that a press near a node hits it, and that moving the crosshair leaves no trail.